When the device root lies deep enough that the router's socket path does not fit in a Unix socket address, the router refuses to listen and clients cannot connect, so reads and writes fail. A deep device root should work like any other.

Today both the router's Listen and the client's ConnectRouterSocket build the sockaddr_un from RouterSocketPath themselves. When the path is as long as sun_path or longer, the router prints "socket path too long" and gives up, and the client returns -1. Nothing can reach the router under a deep DEVICE_ROOT. I'll move the address building into one shared function so that both ends always agree. When the path fits, it is the file as before. When it does not, it is an abstract socket whose name comes from a hash of DeviceRoot, so each root still gets its own router. Shortening or relocating the file would put it somewhere other than the device root, which is why I prefer the abstract name. Both bind and connect must pass the exact length rather than sizeof, because abstract names are length-delimited. Listen should only unlink when the address is a real path.

While doing this I'll make StartRouter report whether posix_spawn succeeded. If no router program can be started, ConnectRouter gives up after one more connect attempt instead of looping. The test sets DEVICE_ROOT to two 60-character levels, asserts that the socket path no longer fits, and checks a write and read-back through CVosSync. It then checks that ShutdownRouter succeeds and restores the root.